Today a control can only destroy its whole window tree outright, and any skin that hooked one of those windows is never told the window went. A gallery with thousands of thumbnails needs to free the windows (and GDI objects) of off-screen cells while keeping each control and its state, then make the windows again when they are needed. Skins must learn that their window was given back so they detach cleanly instead of following a stale handle.

The messages header lists CM_ constants up to CM_CHILDHANDLECREATED at CM_BASE + 0x206. A TWinControl can DestroyHandle, but nothing tells a hooked skin that the window went for good rather than being remade. TSkinControl follows a new window when the handle changes, and it handles kMsgWindowMadeAgain, so a skin watching a destroyed window would keep it or wait for a replacement that might never come. I want one more internal message, CM_WINDOWGIVENBACK at CM_BASE + 0x207, sent to each control whose window GiveBackHandle destroyed. The control itself stays alive.

GiveBackHandle gathers the windowed controls in the subtree before it destroys anything, because the handles are gone afterward. Then it calls DestroyHandle and sends the message to each of them. On the message, the skin passes it on first and then lets go. The LifeToken checks cover the case where the skin is freed while the message is passed on. Tests should pin down three things. After a give-back, every skin is dead and forwards messages untouched. The window counts go back down. HandleNeeded makes the windows again with their bounds and text intact.